A still image file whose header claims enormous dimensions, such as 40000 x 40000, can hit a limit where the decoder will not even report its size. It should still be refused with the same image-too-large error as other oversized images, naming its claimed dimensions, not with a vaguer failure.

The still-image capture device already refuses files whose headers claim dimensions that are too tall, too wide, or too many megapixels. It gives the imageTooLarge code and a description naming the size, for example "640 x 20000". A claim far larger than that, like 40000 x 40000, is probably rejected by the decoder before it reports dimensions at all. So the refusal likely comes back as a generic or damaged-file error, and the size never reaches the message. The device should read the width and height from the header itself, or at least not lose them, so the size check still decides the outcome.

The test should pin down both the code and the text. It claims a square.png of 40000 by 40000 and expects imageTooLarge with "40000 x 40000" in localizedDescription. A companion fault test for a 20000-square PNG probably expects the "at most 16384" wording. The GPU context also changes its error logging so the failure is reported only once.